The display window cannot be dragged reliably while it is moving. When Movement is on, the movement timer keeps stepping the window along its path while the user holds it with the left button, so the run fights the hand. The position saved on release should be wherever the user dropped it, whether the window is still, running, or paused between runs, and the drag must never open the settings. After release, a running window should carry on along its path. Also, after a reload the old window lingers until it is deleted and should not tick in that time.

Today `mouseReleaseEvent` saves the position only when `dragging_` or `pressed_` is set, and `tmrMovement_Timer` steps the window with `StepMovement` whatever the mouse is doing. A tick that fires between press and release moves the window out from under the user's hand. `moveSettled_` just clears `systemMoving_` and saves, even if the button is still down. `Program::ReloadDisplay` hides the old window and calls `deleteLater`, but it never stops the old window's timers. Until the deferred delete runs, that window can still fire `tmrMovement` or `tmrInterval`. `EndProgram` stops only movement and interval, not `dayWatch_` or `moveSettled_`.

My plan is to route press, release, still-held and settled events through one drag state object. `tmrMovement_Timer` returns early while that object holds the window. I prefer this to pausing and restarting `tmrMovement` around the drag, because the run keeps its own place on the path and carries on after release. The paused case also just works, since no movement tick is active then. The settle timer should check whether the primary button is still down where the platform can report it, so a slow window-manager drag is not taken as finished. For teardown I want a single `StopTimers` that stops all four timers, used by both `ReloadDisplay` and `EndProgram`.

The test covers three rows: stationary, moving, and paused. In the paused row the test stops `tmrMovement` and starts `tmrInterval`. The stored position starts at 1500 twips on both axes, and the window is moved to (100,100). The test presses at (20,5), runs a tick, moves the mouse to (70,25), and runs another tick. The window must then sit at (150,120). On release, the stored PositionLeft and PositionTop must be "2250" and "1800", and `SettingsRequests()` must stay at zero. One more tick after release must move the window exactly when `tmrMovement` is active, which pins down that a run resumes and a still window stays put.

For the reload test, the test holds the old window in a `QPointer` across `ReloadDisplay`. It asserts the window still exists, because deletion is deferred, and that neither of its movement or interval timers is active. After `Settle()` the pause count of the new window is still zero.